Every bound call allocates an empty dict, and probably an empty tuple too, even when the function takes no *args or **kwargs. That is wasted work on a hot call path. Calls to such functions should allocate nothing extra, and functions that do accept them should keep today's behaviour.

Today `Bound<N>` holds a `py::tuple varargs` and a `py::dict kwargs` as members. In pybind11, default-constructing these types creates real Python objects, so every `Bound` pays for a fresh dict, and probably a tuple, before `Signature::bind` even runs. `bind` itself only fills `*varargs` when `extra_ & VarPos` is set, and replaces `*kwargs` with a new dict only when `extra_ & VarKw` is set. Signatures without these flags still get the objects anyway. I could keep the typed members and reset them, but that still pays for construction first. Switching the members and the `bind` out-parameters to plain `py::object` gives empty handles by default.

Inside `bind`, I build the dict with `steal(PyDict_New())` and store the varargs tuple as a `py::object`. I still need to check how `steal` handles a null return from `PyDict_New`. Callers that use `kwargs` or `varargs` through dict or tuple methods probably need a cast or an adjustment, and code that reads them for signatures without *args or **kwargs must now expect a null handle. Tests should check that `kwargs` and `varargs` stay empty when the signature has no extras. They should also check that `kwargs` is a dict holding only the unmatched keywords, and `varargs` a tuple of the surplus positionals, when the signature has them.